The window registry and the windows still carry opaque names: Form1 through Form4, frmAbout, frmZip and frmunzipper, with hooks named Form_Load and Form_Unload. Nobody reading the code can tell which window is which without looking it up. The SSL/TLS and IPsec editors also include the main window's and the chooser's headers directly and reach into the main window's controls, so each feature window is tied to the app layer. I want every window and its load and unload hooks named for what they are. The feature windows should reach the main window and each other only through the shared gui layer.

Right now the registry header declares accessors like form1(), form2() and frmZip& exportWindow(), and Form has virtual Form_Load and Form_Unload hooks. The header comment's instructions for adding a window tell people to define Form1 hooks such as NewSslTlsTunnel in each window's own .cpp. Together that means the SSL/TLS editor's source includes app/chooser.h, app/main_window.h, app/service_actions.h and ipsec/ipsec_editor.h. It even has a private RebuildList helper that clears main.LBTunnels and calls main.Checkbtn. The IPsec editor does the same, pulling in the main window and the SSL/TLS editor. The gui-level feature windows therefore depend on app/, and on each other, in a cycle.

The naming is the easy half. I'll rename the classes to MainWindow, SslTlsEditor, TypeChooser, IpsecEditor, AboutWindow, ExportWindow and ImportWindow, with matching accessors, and turn the hooks into load() and unload(). I'll update every comment that mentions the old names, including the usage sketch, the template's "registered before load" note and restartMain's return type. I'll keep the setObjectName strings such as "Form2" and "Form4" and the child object names like "Label12" as they are. Tests and lookups probably find widgets by those names, and renaming them isn't part of the readability goal. The member variables get readable names too (headingLabel, tunnelList, helpButton), so the tests need their using-declarations and member references updated.

The dependency half needs a seam. I could give the editors a pointer to the main window type through a forward declaration. But they would still call its methods, so they would still need its header. Instead I'll add an interface header in gui describing what a feature window needs from the main window. Forms exposes it through two calls: mainWindowLink(), which loads the main window when it isn't loaded, and loadedMainWindowLink(), which returns null when it isn't. Both are defined beside the main window. The concrete hooks (newSslTlsTunnel, editIpsecTunnel, showImportWindow and the rest) move into one file under app/ that wires the main window to the editors. The header comment should spell out the rule that a window never includes app/.

Closing each other's windows is the other place the editors reach across. For "one editor at a time" I'll give Forms unloadSslTlsEditor, unloadIpsecEditor and unloadTypeChooser, plus unloadMainWindow and showMainWindow. Each is defined beside its own window through the typed unload. Then an editor can close its sibling without knowing the sibling's type. As with unload(Form&), nothing happens when the target isn't loaded.

The edge cases come from lifetime. An editor that finishes after the main window has been unloaded must not bring the main window back just to refresh its list. That is why the null-returning variant exists, and callers in that path have to use it. Re-entrant touches are still handled by get<T> registering the instance before load runs. The service actions move to client/, so that include changes in both editors. The other feature windows (chooser, export, import, about) still need the same scrub of app/ includes. The build files need the new app/ link file.

Tests should pin down several things. The renamed windows still behave as before: Tab order into tunnelList, Enter opening an entry. Opening one editor unloads the other and the chooser. An editor saving while the main window isn't loaded does not load it. A touch of mainWindowLink() does load it. I'd also like a build-level check that nothing under gui/, ssltls/ or ipsec/ includes app/ headers.